Several source files each define their own file-local log tag under the same short name, and some share other generic file-local names. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each file's file-local names should be distinct so the sources can be merged. Log output, including every tag string, must stay exactly as it is now.

This file declares a constant `kLog` with the value "XPCClient" in an anonymous namespace inside `kelvara::app`, next to `kScriptName` and a `trimmed` helper. It is the log tag for `HelperInstallation`. It is used in the admin-authorization timeout handler, in the callback that runs when the admin command finishes after the timeout has already fired, and in `unregisterHelper` when the cleanup is incomplete. The XPC client file defines its own `kLog` with the same value in the same namespace. An anonymous namespace only keeps a name private to its translation unit. If a combined build concatenates both files, the two definitions meet in one unit and the compiler rejects the redefinition. The connection file and the identity-store file have the same pattern, and so probably do others.

I will rename each constant after the file that owns it. In this file it becomes `kInstallationLog`. I could instead move one shared "XPCClient" tag into a header for both app files. But that couples the installer's logging to the client, and it still leaves the other files' `kLog` copies, which have different values. A distinct name per file is the smallest change and keeps every tag string exactly as it is. Generic globals such as `g_sharedMutex` need the same treatment.

This file needs no other changes. The renamed identifier must replace every use, including the ones inside the posted lambdas. Other files in the same namespace probably still need a look for names like `kScriptName` or `trimmed`. The real test is a combined build that compiles. Beyond that, it is enough to check that the log lines still carry "XPCClient".